The accessor that hands every show, preview and snapshot its sphere renderer is named ProcessSphereRenderer, and its header is sphere/process_sphere_renderer.h. The name reads as if the renderer belonged to, or ran as, a separate process. What it really gives is one renderer shared by the whole program, loaded once. That wrong impression makes the Qt, Win32 and command-line shells harder to read. The accessor and its header should get a name that says the renderer is shared, used the same way everywhere. What each caller does at run time must not change.

In this Qt platform file, RunConfiguration, RunPreview, RunScreenSaver and RunInWindow all call ProcessSphereRenderer(). They hand the result to ShowWidget::PreviewMaker, RunX11Preview, RunWaylandShow, SaverScreens or ShowWidget. The function returns a pointer to a function-local static CachedSphereRenderer. That cache wraps a static ModuleSphereRenderer built from the running program's directory. So every caller gets the same instance, created on first use. The word "Process" does not say that. It can read as a renderer living in a child process, and that is wrong.

I will rename the function and its header together: SharedSphereRenderer in sphere/shared_sphere_renderer.h. Keeping the old name as an alias would leave the misleading word in place, so I will not add one. I also will not change the signature or turn it into an injected object. The lazy static is exactly what lets the Qt and Wayland paths share one loaded module and one cache. It is only the name that is wrong. The header comment about module loading and the flat fallback still holds, so it stays as it is.

The rename reaches beyond this file. The Win32 platform file uses it in RunShow, RunConfiguration and RunScreenSaver. The command-line launcher uses it in RenderSnapshotPng and RunShow. The implementation and header files move to the new name. I still need to check the build lists and any other includes of the old header, probably tests too, so nothing still points at process_sphere_renderer.h. The Wayland branches in RunScreenSaver and RunInWindow come before Application(), and they only swap the call, so their order stays the same.

No behaviour changes, so the main check is that every target compiles and links on Linux and Windows. A useful test is to call SharedSphereRenderer twice and check it returns the same pointer, which pins down the shared lifetime that the new name now claims.